The JSON text printer and the binary record writer each carry their own cursor writer: a class that appends through a raw pointer into room the container is pre-sized to, then trims the container to what was written. The two classes are almost the same, but they differ in how they grow, in how settle and resume behave, and in naming: one says cut, the other cut_back. Any fix or tuning has to be made twice and can drift. I want both to share one implementation, with the same printed text and binary bytes as today.

Today text_sink in the printer holds a std::string reference and two pointers. room(count) grows when fewer than count bytes remain, and advance commits. cut drops text after a mark, and settle resizes the string to the written length and then resumes. Its grow doubles the capacity and lets the zero-filled length run at most 64 KiB ahead of the cursor. trv_binary_writer does the same over a std::vector<uint8_t>, but its grow steps by what was written since the last resume, clamped between 256 bytes and 64 KiB. It also has an expect hint that reserves capacity and falls back quietly on bad_alloc. Its settle does not resume by itself. So the two already disagree on small points, and that is the cost of keeping two copies.

I'll make one class template over the container, in a shared values header, and make the binary writer an alias of it over the byte vector. text_sink then derives from it over std::string and inherits its constructors. It keeps only the text-shaped helpers: push_back, the append overloads and the fill append. These now go through room and advance, since the cursor is no longer a member text_sink can touch. I considered keeping text_sink separate and only renaming cut to match, but that keeps two growth policies and two settle meanings. Moving the binary writer's version into the header is the smaller step. The one call in write_object becomes cut_back(mark).

The risk lies in settle and resume. text_sink's settle used to resume on its own, and the binary one did not. I still need to look at every place in the printer that calls out_.settle() to append directly, and check that it calls resume() afterwards under the shared semantics. Otherwise the cursor would point into stale storage after the string reallocates. The growth policy probably becomes the binary writer's, which changes only how far ahead the string is zero-filled, not its contents. The destructor must still trim the string to the written length. Other users of the binary writer, and its out-of-line grow and expect, have to move with the template.

Tests should pin down three things. Printed JSON must be byte-identical for small documents and for ones well past 64 KiB. A member that is written and then cut back must leave no trace. Paths that settle, append directly and resume must produce correct text. For binary records the bytes must be unchanged, expect must be harmless when a huge hint cannot be reserved, and after destruction each container must hold exactly what was written.